Each keystroke in the lookup dialog is slower than it needs to be. When the dialog fills its grid from the table cursor, it fetches every column of every row and turns each field into text. That includes wide tables such as customers, even though the grid shows only a few columns and the dialog returns only the lookup field and the requested return fields. On large tables over a network this wastes server work, transfer and conversion. Typing in the lookup should fetch and convert only the data the dialog actually shows or hands back.

Today TLookUpDlg::Execute opens the cursor with no restriction, so the select list covers every field of the table. CursorRowsModel::fetchMore then loops over m_cursor->fieldCount() and calls text() on each field of every row in the chunk. The waste comes twice: once in the query, and again in the text conversion in the model. A new setReadFields on the cursor now limits the select list to the given fields plus the order's fields, and the fields it does not read come back as NULL. I use it from the dialog before open(). The fields it needs are the displayed ones, but only when LookupDisplay matches Headers in size, since otherwise the model shows nothing from it. It also needs LookupField and RetFldList, because fieldText must still answer for them after a row is chosen. I drop empty names and names the table does not know, because requireField would throw on those and LookupField or RetFldList may carry stale entries.

In the model I keep the row layout as a list sized to fieldCount, so positions stay the same for data() and fieldText. I fill in only the positions in a new m_kept list, which is the shown columns followed by the extra kept fields without duplicates. The other positions stay empty strings rather than calling text() on NULLs. I thought about keeping only the kept texts in a compact list, but that would mean remapping every index lookup, and the reset signature gets a defaulted kept argument so other callers keep working unchanged.

The cursor has to stay consistent. setIndexFieldNames must clear the cached select SQL, because the projection includes the order fields. A cursor restricted this way must refuse edit and append, because writing back NULLs for unread fields would destroy data. I also need to check that nothing downstream expects full rows from the dialog's cursor.

Tests should pin three things. First, that a lookup returns the correct LookupField and RetFldList values even when they are not displayed. Second, that unread fields read as NULL. Third, that edit and append throw on a cursor opened with read fields. The keystroke benchmark should read the same three fields the customer lookup shows.